Two command-line problems affect batch runs. A file whose name is stored in Latin-1 bytes (for example "café.P15" copied from an old machine) cannot be opened when named on the command line, because its argument bytes do not map back to the name on disk. Separately, a batch `--copy` run with a `DISPLAY` set but unreachable fails in Qt's platform setup and prints Qt's English complaints. It should carry on without a display and report in French that the clipboard is unavailable. Both matter to users working from scripts and terminals.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. A Latin-1 byte such as 0xE9 is not valid UTF-8 under a UTF-8 locale, so the decoded string no longer encodes back to the same bytes. The file named on the command line is then never found. The file-reading side is gaining a way to map a path back to the bytes the file system uses. So main should build each argument with the matching argumentText: valid UTF-8 stays UTF-8, and otherwise each byte becomes one character. That way localFileName returns the original bytes exactly. This is preferable to patching each caller, because every path that enters from argv then goes through one conversion.

For the display, batch runs currently force QT_QPA_PLATFORM=offscreen, except when `--copy` is given and DISPLAY is non-empty. In that case Qt tries the real display with no fallback. I will set the platform to "xcb;offscreen" for the copy case so that Qt falls back when the display is gone. The later copy step can then say in French that there is no clipboard. I still only touch QT_QPA_PLATFORM when it is empty, so a user's own choice wins. Qt's fallback prints English warnings under "qt.qpa." categories. I will install a message handler only for this case that drops those categories and passes everything else on to the previous handler, or to stderr when there was no previous handler.

The test should pin down that a Latin-1 name under a UTF-8 folder survives argumentText and localFileName byte for byte and can be read. It should also check that valid UTF-8 names are left unchanged. The display fallback is harder to test automatically and probably needs a manual run with a bogus DISPLAY.